The popup list of the drop-down edit draws its own border through a custom non-client size. As a result, its scroll bar does not sit inside the raised 3D edges. The list should use the standard non-client border: a client edge when Ctl3D is on, a plain border otherwise. The popup tests should still hit rows and read pixels correctly, whatever the border width is.

Right now TPopupListboxEh removes WS_EX_CLIENTEDGE and handles WM_NCCALCSIZE itself, shrinking the client area by FBorderExtra on each side. I'm moving to WS_EX_CLIENTEDGE under Ctl3D and WS_BORDER otherwise, and dropping that WM_NCCALCSIZE case. The window layer then reserves its own frame, which puts the scroll bar inside the painted edges. The catch is that the tests assume a symmetric border of (Width − ClientWidth)/2 when they turn client coordinates into widget pixels. Once a scroll bar takes up client width, that half-difference is wrong on the left edge.

In the test fixture I'll split the origin computation out of RowPoint into a helper that maps a client point to a list-window point. It takes the widget's global origin through ScreenToClient and subtracts it, so it is correct for any border shape. RowPoint, the pixel-column check and the image-column test should all use it rather than the width arithmetic. The tests should pin down that highlight columns and image pixels are still found at client x = 0 and x = 7.